Tests of the probe build can only run a script after the page has loaded, via VESTRION_PROBE_SCRIPT. Some checks need code running as each of our own pages starts, before the page's own scripts. A test needs a way to ask for this through the environment, both in the probe build and in the bench, so tests behave the same in either.

Today the probe helpers only act once the page has loaded: probe_page_loaded evaluates VESTRION_PROBE_SCRIPT through webkit_web_view_evaluate_javascript, which is too late to wrap or observe anything the page does at startup. ScriptBridge::connect already installs the bridge as a document-start user script, limited to the pages in its allow list. So I'll add a probe helper that reads VESTRION_PROBE_START_SCRIPT and, if it is set, adds it as a top-frame, document-start user script. It takes the same own-pages list so it only reaches our pages. I'll call it right after the bridge in connect, guarded by VESTRION_WINDOW_PROBE. I expect it to run after the bridge, so window.vestrion should exist, but I still need to confirm that WebKit runs document-start scripts in the order they were added.

The bench has its own bridge setup, so it needs the same script added after its bridge there. That one uses no allow list. Its header comment should mention the new variable, and the probe header needs a declaration. When the variable is unset, nothing is added. A test should check that the start script sees the bridge, runs before the page's own scripts, and stays out of subframes.